The database-building tool and the private table copies each carry their own copy of the scan that clears out temporary files left by a run that was killed outright. The tool also uses its own interrupt cleanup rather than the shared one that the rest of the code already uses. Two copies of the same careful file checks can drift apart, and two cleanup mechanisms make it unclear which files a signal will remove. The scan should exist once and be shared, and the tool should register its temporary files with the shared interrupt cleanup. Behaviour must stay the same.

Today DatabaseOutput::open takes the folder lock and, if it holds it, calls a local removeLeftovers. That function walks the output folder for names made of kTempPrefix plus kTempRandom characters. It opens each one without following links and deletes it, along with its "-journal" file, when it is a regular file owned by this user that it can flock exclusively without blocking. Then, under InterruptCleanup::Hold, it creates the temp file with mkostemp and arms InterruptCleanup with both paths, and the destructor disarms it. removeLeftCopies does nearly the same walk in the system temp folder, with "-wal" and "-shm" as side files, plus one extra condition: it skips empty files.

That difference is the one real parameter. A copy is created before it is locked, and nothing keeps a second run out during that gap, so an empty copy may belong to someone else. The database writer holds the folder lock across the scan, which keeps a build from seeing another build's file between its creation and its lock, so an empty temp file there really is a leftover. I will keep this as a withEmpty flag on the shared helper, true for the writer and false for copies. I will not drop the size check for both, or add it to both. I will move the scan next to RemovedOnInterrupt in common/interruptcleanup, since it is the counterpart for runs that no signal handler could clean up after. It will take the folder as a string_view and build std::string paths, so common code does not depend on Qt. The callers pass the QByteArray with its explicit size.

For interrupts, I will replace arm and disarm with RemovedOnInterrupt::add for tempPath_ and journalPath_ after mkostemp succeeds, still inside RemovedOnInterrupt::Hold, and with forget for both in the destructor, after the unlink and close, as the existing comment requires. forget matches by pointer through compare_exchange, so I must pass exactly the constData() pointers that add received. tempPath_ and journalPath_ are not reassigned between the two calls, so those pointers stay valid. When open fails before the add, forget on the unset members should match nothing, but I should confirm that RemovedOnInterrupt tolerates this. The tool's own tools/interruptcleanup.h probably has no other users and can go, which still needs a look, along with any build entries for it.

The helper also needs dirent, fcntl, sys/file and sys/stat in its own file. Of those, only dirent is no longer needed in the writer or in the copy code. The writer keeps fcntl and the others for its own use.

Tests should cover several cases. A leftover temp file with a journal is removed on open, while a file still flocked by a live process survives. An empty unlocked temp file is removed by the writer's scan but kept by the copy scan. Names with the wrong length or prefix, symlinks, and other users' files are left alone. A signal during a build removes the temp file and its journal. After a normal destruction, both paths have been forgotten.